The jetway control writes every refusal straight to the log. A misbehaving API client that keeps naming a missing door, or a jetway without its jetway.cfg, can flood the log with the same line. These lines should go through the program's repeat limiting like other lines. The program's own failures should count against their own text, and lines an API request causes should share the peers' window. A door picked from the menu at the keyboard should still be written every time.

Today, in OperateJetwayForUser, log_ takes each refusal directly. That covers the "No 'jetway.cfg' found" warning, the DoorProblem error and the missing door parameters warning. Elsewhere the program already keeps two limiters in its State: peerLines, with a shared window room, and ownLines, which limits each text separately. They replace the old simulatorErrors map. JetwayControl does not own state, so I let the program hand it both limiters as non-owning pointers through a setter. I also add a small Say helper: it goes through WriteLimited when a limiter is set and falls back to log_->log when none is, so tests and callers that never set them behave as before. The jetway.cfg line is the program's own failure and goes to ownLines_. The door lines depend on what the request names, so they go to peerLines_ only when IsApi(source) is true. For the menu the limiter is null, because the user should always see the answer.

The old door-parameters branch tested log_ inside its condition. Say checks log_ itself, so that guard can go. The wiring where the program calls SetLineLimiters still needs a look. A test should fill the peers' window first and then check three things. The jetway.cfg line is still written and its repeats are counted once its window closes. Both API door lines are suppressed. Both menu lines appear.